Two problems reach the teacher in several screens. A student with no second surname appears with a doubled blank, as in "Rojas  Ana" in the daily-grading grid or "Pedro Rojas " in the student list. And when another program holds the gradebook file, save errors show SQLite's English "database is locked (code 5)". Names should read with single spaces, and a locked file should be reported in plain Spanish telling the teacher to close the other program and try again.

Today each place that shows a full name builds it on its own. Some join nombre, apellido1 and apellido2 with fixed blanks, so an empty apellido2 leaves a trailing blank. Others join and trim, which cleans only the ends and still doubles the inner blank when a middle part is empty. The grid of this test file shows "Rojas  Ana" and "Zapata19  Nombre19". I mean to move the joining into one shared helper, probably Nombres::nombreYApellidos, that skips empty parts and puts one blank between the rest. The login screen and the add-student dialog then call it instead of their own joins. The grid's surname-first label needs the same rule, in its own order. The grid tests, the bitácora filter and card texts, and the import list then expect single blanks.

For the lock, the failure text ends with SQLite's raw message. Such a failure should map to "Otro programa está usando el libro de notas: cerralo y volvé a intentar.", while the raw text still goes to the console for diagnosis. The new login test pins both with an exclusive lock and a zero wait. The save-failure expectations here and in the daily-record and bitácora tests take the Spanish sentence after their own prefixes, such as "de 1 estudiante:", which stay as they are.